The declaration of vexoUpdate documents a 111 return and a null FlashReport outcome for a command that would not fit. The entry point already rules that case out, so callers are misled. The documentation should state the real contract instead.

Right now the comment says vexoUpdate returns 0, 1, 2 or 171, or 111 when the flash command would not fit. It also says FlashReport::outcome stays nullptr when the command did not run. Both describe a path the entry point already prevents. A reader, or whoever writes the audit record, is pushed to handle a 111 result and a null outcome that should never happen. I would rather make the length limit an explicit precondition: the command must fit in 255 characters, and the entry point has checked this. Then the listed returns are just 0, 1, 2 and 171, and outcome always holds one of the five named values.

The default of nullptr on outcome stays as it is, since a fresh report still starts empty. The implementation probably still has a branch that returns 111 or leaves outcome unset, and that needs a look to match the new contract. The entry point's check should also use the same 255 limit. A test should pin down that every run fills outcome, and that an over-long image path is rejected before vexoUpdate is called.